When a module echoes the line end of the previous command late, the next reply starts with a stray LF. ValueLine then returns an empty value instead of the real one. The product name and version shown after a firmware transfer can come out wrong. ValueLine should ignore such leading bytes.

Right now ValueLine cuts the reply at the first "OK" and takes the text after the first LF. If there is no LF, it takes the text before the first CR. A reply like "\nAT+VERSION\r\r\n1.2.3\r\n\r\nOK\r\n" has its first LF at position zero. So the "line after the first line end" is the echoed command, or an empty line, and never the value. The cause is the module echoing the previous command's line end after its answer. That LF can land in the receive ring only after the new exchange has started. No genuine reply begins with a bare LF, so I strip every LF at the very front before any other parsing.

I considered searching for the first non-empty line or skipping echoed command text. I ruled them out because the existing cases such as "\r\n1 OK" and "A\nOK" must still produce an empty value, and that guessing would change them. Trimming only leading LF leaves every existing case alone, since none of them starts with LF. I also update the header comment on ValueLine.

The tests need two new cases. One is a late LF followed by an echoed command, giving "1.2.3". The other is a late LF before a plain "\r\n9600" reply, giving "9600". The firmware-page test should also check that the product name and version labels read "QM41 1.2.3" after the transfer. That probably depends on the simulator producing the late echo, which still needs a look.